The metadata editor sheet and the other sheets each set their own window title and modality with the bare Qt calls. They should get one consistent sheet treatment from a shared place, so every sheet behaves alike when shown over its window. The editor's footer also says drafts stay "on your Mac". That is wrong on other platforms and should be worded neutrally.

Right now the MetadataEditorSheet constructor calls setWindowTitle with "Metadata Draft" and setWindowModality(Qt::WindowModal) itself. ExperimentsSheet, MoversSheet, GapSheet, AddAppSheet, MetadataPushSheet, ReviewsSheet and ProductPagesSheet do the same. Whatever a sheet needs beyond those two calls would have to be repeated in every constructor. So I'm routing them all through a shared setUpSheet(this, title) from the design DialogWindow header and letting it own the title and modality. I could have kept patching each constructor, but that invites drift.

The helper also has to work on a QMessageBox: the package-managed updater's box now parents to the active window and calls open() instead of show(). So the helper should take a generic dialog, not assume one of our sheet classes. I keep setFixedSize and the object name untouched. The footer note becomes "stays on this computer", which matches what the draft saver actually does. If any test looks up footerNote by its text, it needs updating. A test should pin that the editor still has the "Metadata Draft" title and window modality once constructed.